The report engine's public types still carry a legacy "TRM" prefix, such as TRMReport, TRMValue, TRMExpressionContext and TRMFunctionCall. That prefix adds noise and doesn't match the poshost::report namespace they live in. We want plain names everywhere, and the fuzz harness has to keep building against the renamed API.

This file is a fuzz entry point. It parses arbitrary bytes as a template through ReadTemplateText into a TRMReport, sets one variable "_v" to the text value "1", and calls PrepareReport. Any std::exception is swallowed. Its local Context subclasses TRMExpressionContext. GetIdentifier reports every name as not found, and CallFunction forwards to the first entry in RMFunctionLibraries that has the function. The engine headers are being renamed to drop the TRM prefix, so TRMExpressionContext becomes ExpressionContext, along with Value, FunctionCall and Report. The namespace already carries the qualification, so a typedef shim that keeps the old names is not worth having. This file just needs to follow.

The change is purely mechanical, and the behaviour stays the same. The overrides must still match the base signatures exactly, taking Value and const FunctionCall&, or override will fail to compile. Functions like RMVariables and RMFunctionLibraries keep their names here. Whether other RM- or TRM-prefixed leftovers remain elsewhere still needs a grep. The existing expression tests, moved to the new names, should keep passing unchanged, and the harness only has to compile and run.